Some tests open a further window from the form they exercise: the record editor from the statistics grid, the statistics window itself, viewers and class windows. They probably rely on the window environment earlier tests leave behind. Each should set up that environment itself and clean it up afterwards.

In this file, two tests open a second window. EditorOpenedFromTheGridSavesIntoBothWindows builds a TFmCarRun, sets its start day and shows it, then edits through the record editor opened from the grid. AnEditorsSaveReadsTheStatisticsOnce calls open() and searches, so the editor's save reaches the statistics window. Neither test arranges how the application opens work windows. They probably pass or fail depending on what state is left in the process, and other test files have the same weakness.

I want a small scoped helper in the test support code, declared as a const local at the very top of each such test. It has to exist before the first window is created, so before `new TFmCarRun` and before open(). It should undo its setup when the test ends. I am choosing this over fixture SetUp because most tests in FmFixPrintStatementTest never open a second window and should run as they do today. Several other tests that open a window from a form get the same one-line guard and include. The existing assertions must keep passing unchanged. That shows the guard changes only the environment, not what the windows do.